The breathing-work inputs decide on their own whether a sweep is long-term by asking the window. The analysis window and the save already know whether they are handling a long-term measurement. The work has to be computed the same way in both places, and it has to follow what the caller is actually treating the sweep as. That way the stored work matches the work the analysis shows.

Right now `Atemarbeit_Eingabe` calls `w.langzeit()` to pick the long-term branch. That branch caps `e.t_max` at `p.obergrenze()` and sets `e.durchlaufBis` to `w.imax` clamped between 0 and the buffer's upper bound. Both callers already carry their own long-term state: `Analyse::laden` has `m_lz`, and `Messung_speichern` has `lz`. When the window's own opinion differs from the caller's, the pass takes one branch while the caller assumes the other. Then the analysis and the save can disagree, or a long-term analysis gets the short-term inputs.

I'll pass the flag in as a `bool langzeit` parameter instead of querying the window. Keeping the `w.langzeit()` query and comparing it to the caller would only hide the mismatch. I need to update the declaration and its comment, and both call sites: the analysis one passes `m_lz` and the save passes `lz`. Nothing else in the branch changes. A test should run one sweep through both callers with the flag set and check that `t_max` and `durchlaufBis` come out identical and stay within `p.obergrenze()`. It should also check that passing false gives the short-term inputs. I should look for any other callers of `Atemarbeit_Eingabe`, since they won't build without the new argument.